Several tests that make the pointer click in the main window repeat the same setup by hand. It closes the driver session's own view, signs in on the workspace, then waits for the main window. The copies have already drifted: one uses a different wait than the others. The setup should live in one shared place, so every click test prepares the window the same way and reports a clear failure.

Today the hostile-frame tests and the download test each call close_window on the driver, because the session's own view would lie over the main window. They then call signed_in_on_workspace and look up the main window. Two tests use wait_for_window with a "mapped" predicate, but the download test uses shown. I want one helper next to signed_in_on_workspace in this header that takes the running WorkspaceProgram and the service. It returns the main XWindow as an optional, so callers keep ASSERT_TRUE(main). Returning an optional and not an AssertionResult lets the caller use the window directly.

Inside the helper, the failing steps cannot ASSERT, so each one records ADD_FAILURE with the error or message and returns none. A missing driver also returns none. In the callers, anything that depends on the final window state moves after the call. That covers the views count and the window.__other script.